The wait dialog's Stop/caption button misreads the user in a few timing corners. A caption counts from when it was set rather than from when the screen actually showed it. A mouse press goes by the caption at the moment it is read, not at its time stamp. A key typed into the main window while the dialog is up (after Alt+Tab or a click) is lost. And if a window manager such as openbox minimises the dialog as it unloads, the main window goes with it and stays minimised. Each press should act on what the user saw, and the main window should stay usable.

Today setButtonCaption sets the text and stores it in captions_ against the server's time of the change, but the paint only reaches the screen at a later event pass. So captionAt can report a caption the user never saw. Keys pass their stamped caption through keyCaption_, but the pressed handler falls back to Command1->text() for the mouse, which is the caption at read time. I will paint the caption at once and take the clock reading after the paint's requests, so the stored time follows the paint. I will rename keyCaption_ to pressCaption_ and fill it for a mouse press from its time stamp too.

For keys, the dialog already filters the owner widget, but the server can send a key to the main window's QWindow before the program has handed the keyboard back. I will keep ownerWindow_, filter it from the load, and route it through ownerKey. The button's keys go to the dialog and act on the caption at their stamps, and any other key reaches nothing.

unload() keeps its order: hide, one event pass, owner enabled with ownerFocus_ restored, deletion queued. For a bounded second after it starts, an object on the owner watches for a minimise. If one comes, it restores the window, activates it and waits for the exposure to paint. That bound is a limit, not a measure. The tests should cover mouse and key presses against a caption changed just before, keys sent to the main window 50 ms after focus moves, and a minimise during unload.